Temporary folders that a killed run leaves behind are never cleaned up. When the app is killed while building an archive, the hidden staging folder beside the archive stays there, including any partial volumes. The cleanup of stale private folders decides by process number alone. If a folder's number now belongs to another running process, the folder is kept forever, together with the plain copies inside it. Each leftover should go once nothing holds it any more, whatever its name says. Folders held by a live run must stay.

Today Archiver::create makes its staging folder with a QTemporaryDir named ".tenrod-archive-XXXXXX" beside the target. That folder goes away only when the object is destroyed. A run killed with its process leaves it in the archive's folder, partial volumes and all, and nothing ever looks for it. PrivateFolder::removeStale reads the process number from each "tenrod-private-<pid>-…" name. It skips its own number and removes a folder only when kill(pid, 0) fails with ESRCH. So a folder whose number now belongs to an unrelated running process survives. The test shows this with pid 1, which always exists, and today it expects that folder to stay.

The number in the name is not proof that anyone still holds the folder. I want both kinds of folder to go through one shared cleanup, removeAbandonedFolders, keyed on a prefix. It should remove a folder only when no live holder claims it, and nothing should depend on whether some process with that number happens to exist. Keeping a separate pid check for private folders and a bare QTemporaryDir for staging would leave two rules, and neither rule covers the killed-run case. The archiver then runs that cleanup in the target folder before it builds its own staging folder. A staging folder becomes an owned object like a private folder, and there is probably also a journal of staging folders that start-up can sweep. The private-folder base is prepared, stale entries removed, before the new folder is made inside it. The process runner also gains a per-run private folder, which has to disappear however the child ends.

Edge cases matter here. A staging folder left by an older version has no number and no journal entry, like ".tenrod-archive-Ab12Cd", so it has to be recognised by prefix alone. This process's own held folder has to survive when a second PrivateFolder is made in the same base, because the pid skip no longer protects it. A concurrent run's staging folder in the same directory must not be removed from under it. After a successful create, the journal should hold nothing.

In the archiver test I will plant an old-style staging folder with a part file before the successful run. I will then check that the archive folder holds only "site.7z.001" and "source" and that the staging journal folder is empty. In the private-folder test I will rename "running" to "reused", give it a file, and expect it to be removed. A real PrivateFolder held in the test becomes the running case, and its path must still exist after another folder is made in the same base.